The office-printing benchmarks each build their own fixture. Every benchmark creates a temporary directory, creates and opens a fresh database, starts a read transaction, launches a headless office, fills in an engine context, and writes its own main() that initializes the benchmark library and tears everything down in a particular order. The protocol print benchmark is one of these copies. I want it to use a single shared fixture and entry point so that setup and shutdown live in one place. That keeps the benchmarks consistent and stops the teardown order from drifting between copies.

Today the protocol print benchmark defines its own Setup struct. It holds a QTemporaryDir, a db::Database, a unique_ptr to a read db::Transaction and a unique_ptr to an automation::UnoOffice. setup() builds a path inside the temp dir, calls schema::createDatabase, then opens the database. It seeds rows inside a write transaction and commits. After that it starts a read transaction and constructs a UnoOffice with HeadlessUnoOptions pointing at the temp dir. The benchmark body assembles an engine::Context by hand. main() creates a QCoreApplication, runs the benchmarks, then terminates the office, commits the read, closes the database, removes the dir and calls Shutdown.

The need is that none of this is specific to the protocol print. Only the seeding of rows and the ClosingOffice wrapper belong to this benchmark. So I keep those here and move the rest into a shared bench::OfficeRun header. That header owns the same members and offers openDatabase(), startReading(), context() and finish(). A RunBenchmarks helper takes argc, argv and a cleanup callback. I alias Setup to OfficeRun instead of inheriting from it, because this benchmark adds no state of its own. The seeding stays between openDatabase() and startReading(). It needs the database open but must commit before the read transaction starts, or the read snapshot would miss the rows.

startReading takes a boolean, and I pass false. The flag probably controls something like whether the office is launched or how the read is configured. This benchmark needs the office, because ClosingOffice wraps *s.office. I still need to check what that parameter means in OfficeRun, so that false really gives a started read and a live headless office. finish() must keep the old order: terminate the office, commit the read, close the database, remove the dir. RunBenchmarks has to create the QCoreApplication before anything touches Qt and call Shutdown last. The cleanup lambda calls setup().finish(), so if no benchmark ran, setup still gets built first, just as the old main did.

With this file no longer including Database.h, Transaction.h, Context.h, the UnoOffice header, Qt or benchmark.h directly, OfficeRun.h must bring all of them in. For checking, the benchmark should still build and run its three iterations. The office should exit cleanly and the temp directory should be gone afterwards.